When a seal is hidden from the page, the UI thread waits for every smoothing worker made for that seal to finish. Undoing a paste of many seals while their smoothing is still running therefore stalls, waiting through one render after another. Hiding a seal that stays alive should cancel its smoothing without blocking.

Today TQelSealObj::HiddenOnPage calls CancelSmoothing. That takes the seal out of the queue, erases its entry in WorkerOfSeal under SealLock, and then calls EndWorkersOf. EndWorkersOf cancels every worker made for the seal, including ones a newer worker replaced, and waits for them. The wait is needed when the caller is about to delete what the seal holds. A hidden seal stays, though. Its workers render copies that hold nothing of it, and a cancelled worker installs nothing, so waiting only costs time. With many seals hidden in a row, those waits add up one render after another.

I'll split CancelSmoothing. The dequeue and map erase become a non-waiting variant, which then cancels the workers through a manager method. That method calls CancelWorkers with the same seal-and-not-finished predicate but passes false where EndWorkersOf passes true. CancelSmoothing keeps its waiting behaviour by calling the new variant first and then EndWorkersOf, so callers that delete seal contents are unchanged. HiddenOnPage switches to the non-waiting variant. A test should hide several seals mid-render and check that this does not block, that no cancelled worker installs a picture on a hidden seal, and that CancelSmoothing still waits.